The physical and insulation symbols for PDB3183 each read the same inputs separately: face-to-face, diameter, height, the jacket outlet and inlet offsets, and the five ports. Each also applies its own default for a zero diameter (half the face-to-face) and works out its own "larger of ports 3 and 4" diameter. Because the two copies are separate, a fix made in one can silently miss the other, and then the insulation no longer matches the bare body. Both symbols should take these values from one place and go on producing the same geometry as now.

Right now runINSPDB3183 in the insulation symbol reads F, D, H, Yo and Zi with readDimension and fetches five ports with RetrievePortsData<5>. If D compares equal to zero within kTolerance, it sets D to 0.5 * F. It then sets D34 to the larger of port[3].pipeOD and port[4].pipeOD, using CmpDblGreaterthan. The physical runPDB3183 does the same thing line for line. The two symbols have to agree exactly, because the insulation shells are sized from the same values as the body, so keeping two copies is the risk here.

I'll move that block into a shared reader, ReadDomedBodyDimensions, declared in physical/MultiPortDimensions.h. It returns F, D, H, Yo, Zi, the port array and D34. The four-port jacketed bodies are being moved onto a similar shared dimensions struct in the same header, so this follows that pattern. I don't want each caller rebuilding the struct from separate helpers. In the insulation file I bind local consts from the struct and take a reference to dims.port, so the rest of the routine keeps using F, D, H, Yo, Zi and port unchanged. InsOutput2 then uses dims.D34.

The insulation file no longer uses anything from MultiPortEnds directly, so its include becomes MultiPortDimensions.h. The physical file probably still needs MultiPortEnds for its nozzles, so it keeps that include and adds the new one. The edge cases must come through unchanged: the zero-diameter default and the tie rule for D34, where equal pipe ODs fall through to port 4. This only matters if the two values differ within tolerance. A test should compare the outputs of both symbols before and after for two parts: one with Diameter set to zero, and one where port 3 and port 4 have different ODs in each order. It should check the shell diameters, including D34 + 2T.